When the program is killed in the middle of a save, its temporary files stay on disk until the next save of the same name. For the feed store that can mean a whole store's worth of data. When the program starts and holds the store's lock, it should remove the temporaries an interrupted save left behind, for both the store and the settings file. It must leave alone any temporary still being written by a running process, and any file whose name only looks like a temporary.

At present a save writes to a temporary file and moves it into place. Nothing removes a temporary left by a save that never finished, except a later save of the same name. For the store that means the ".tmp" and ".bak.new" files beside it. For the settings file it means names of the form base, an optional dotted part, then ".tmp-", a process number, a dash and a counter. That covers the ".bak" and ".damaged-…" variants too. Until a later save reuses the name, these files simply pile up.

The store is simple because its two suffixes are fixed. RemoveStaleStoreFiles follows the link to the real file and unlinks each suffix only if lstat shows a regular file. The settings temporaries carry the writer's process number, so RemoveStaleTemporaries scans the folder and parses each name strictly. Both parts after ".tmp-" must be all digits, and the name must start with the exact base, followed by a dot or by the mark itself. It removes the file only when that process is gone, checked with kill(pid, 0) and treating EPERM as alive, or when the number is our own pid. Holding the lock does not prove nobody else is writing, so the pid check is what makes the removal sound. On Windows the names carry no pid, so nothing is removed there. Calling both functions at start, after the lock is taken, is wiring that still needs a look.

The test should start the program on a folder seeded with stale files, using the pid of a finished process, and expect them all gone once the program listens. It should also expect four look-alikes to survive: the test's own pid, ".tmp-notes", ".tmp.mine" and another file's temporary.